The raster branch of makeOutput is hard to read. It computes the image size, checks it against the raster byte limit, renders the RGB image, records width and height, and then writes PNG or RGBA pixels, all inside one nested else block. Each step is guarded by repeated "if status is ok" checks. I want this path to read as a straight sequence that stops at the first failure, with behaviour unchanged, so the raster logic can be followed and maintained on its own.

Today, for any target other than SVG and whatever the first branch handles, makeOutput calls imageSize and then checks width × height × RgbImage::kBytesPerPixel against kMaxRasterBytes, returning kCantAllocateImage if it is over. It then calls renderRgb, copies the image width and height into result, and either writes a PNG through writeRgbPng (passing a "coloured" flag taken from the picture's background and foreground) or fills RGBA pixels. Because every step shares one status variable, each later step has to re-test status == kOk, and the same test repeats with each step.

I plan to move this branch into its own const member, makeRaster, declared in the header next to makeOutput with the same [[nodiscard]] Status signature style. Inside it, each failure returns at once, so the flow is linear and the size product gets a named local. makeOutput keeps ownership of setting result.output and result.outputSize, and it still does that after the call whatever the status, as before. I prefer a private helper over reshuffling the nested ifs in place, because the helper gives the raster path one clear entry and exit and leaves makeOutput as a short dispatch on target.

One detail needs care. I am turning the final test around so that kRgba is the special case and PNG is the fall-through, since that reads more naturally with early returns. This matches the old behaviour only if kPng and kRgba are the only targets that reach this branch. That is probably true, but I still need to check the Target enum. A test should cover each raster target: output size and width and height for PNG and RGBA, the kCantAllocateImage result for an oversized picture with width and height left unset, and an error from imageSize or renderRgb still passing through.